This test file defines its own local helper that lists a folder's entry names in sorted order, while a shared testing helper for the same job exists or is wanted. The file should use the shared one, so test suites stay consistent and the helper is not duplicated.

The file's anonymous helpers include a local namesIn that walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. Other test files probably need the same listing. Keeping a private copy here risks the copies drifting apart, for example one sorting and another not. That would make directory assertions depend on filesystem iteration order. I am dropping the local definition and pulling in testing::namesIn with a using-declaration, next to the other testing helpers such as readFile and LogCapture.

The shared version has to behave the same way: filenames only, not full paths, and sorted, so the existing expectations still hold. I still need to check that it lives in the testing namespace with a matching signature taking an fs::path and returning a vector of strings. backupNamesIn stays local. It may call namesIn, which now resolves to the shared helper. No new test is needed; the existing directory-listing assertions pin the behaviour.